When a memory limit is configured, the web context's memory-pressure thresholds are not all applied as intended, so some thresholds can silently keep their default values. All three thresholds (conservative, strict, kill) should take effect whenever a nonzero memory limit is given.

NewContext builds WebKitMemoryPressureSettings when memoryLimitMb is nonzero. Today it sets the conservative threshold first, then strict, then kill. The WebKit setters probably validate each new value against the thresholds already stored, which at that point are still the defaults. If our conservative or strict value sits above a default it must stay below, that setter likely rejects it and leaves the default in place. The settings then do not match kConservativeThreshold, kStrictThreshold and kKillThreshold.

The fix is to set them from the top down: kill, then strict, then conservative. Each value is then checked against the higher neighbours we have already set, and only its lower neighbours are still defaults. I'll add a short comment explaining the order so nobody "tidies" it back. I still need to check that kKillThreshold itself is accepted against the default strict value. A test should build a context with a nonzero limit and read back all three thresholds, plus memory limit and poll interval.